The picture-reading benchmark only compares clearing before a read with QImageReader::read() alone, for a picked JPEG, a page PNG, a 24-bit BMP and a run-length BMP. It does not cover 8-bit BMPs whose pixels index past a short colour table, which the bounded image code now has to handle. It also does not measure decoding a picture straight from its bytes. The benchmark should report these costs next to a plain read, including for such a BMP scaled to half its size, so any slowdown these paths add to everyday picture loading is visible.

Today `compare` times each picture twice through `medianMs`: once with `BoundedImage::readCleared` and once with `reader.read()`. It then prints the cleared time, the plain time and their ratio, with the ratio guarded to 0 when the plain time is not positive. The run-length BMP is built inline inside the `compare` call, so its bytes cannot be reused for anything else.

The bounded image code now deals with Qt keeping a colour table exactly as long as the file gives it, even when pixels index past its end. Drawing, scaling or saving such a picture would otherwise take colours from whatever memory follows the table. That handling runs on the read path, so it has a cost, and none of the current inputs reach it. I want a file that hits it fully. I'll build a 1,024 × 768 8-bit BMP with a table of four colours whose pixels run through every index from 0 to 255, using (x + y) % 256, so almost every pixel lies past the table. I'll build it with the shared `bmpFile` and `bmpColours` helpers, the same way the tests make their smaller version. I'll time it whole and again at 512 × 384, because scaling is one of the places where out-of-range indices matter.

I also want `BoundedImage::decode` from raw bytes measured beside a plain read, using the run-length BMP. Rather than write a separate timing loop, I'll reuse `medianMs` with a callable that ignores the reader it is handed and decodes the captured bytes, taking `.image` from the result. Each decode run then probably still pays for setting up a reader it never uses. That is a small fixed cost, and duplicating the median logic for it isn't worth it. To make this work, the run-length bytes move into a local so both the cleared comparison and the decode comparison use the same file.

The three printed lines are now shared by two kinds of comparison, so I'll move them into a small print routine that takes the label ("cleared" or "decoded"). That keeps the output format identical for the existing cases and consistent for the new ones, and the ratio guard stays as it is. The header comment at the top of the file needs to describe the new cases and the decode measurement.

This is a benchmark, so nothing in it asserts. Correctness of the out-of-range colour handling belongs in the tests, where a four-colour 320 × 320 BMP with every index and a heap filled with a known pattern can show whether colours past the table leak through. What this file has to get right is only that the inputs really exercise the paths I mean to time: eight bits per pixel, four declared colours, and pixel values reaching 255.